Synchronised calls from worker threads wait behind everything already posted to the owner thread, so a busy owner delays them. They should run ahead of that queue. A driver thread that synchronises on every frame still needs a cheaper way that keeps today's cost.

Today TDispatcherLink::Run posts WM_PX_SYNC, lists the call so that an ending dispatcher can fail it, and sleeps on a condition variable until the owner has run it. It falls back to SendMessageW only when the queue refuses the post. A sent message would jump ahead of posted ones. It costs the caller four more trips through the system per call (under Wine), which matters only for a thread that syncs every frame.

So I make Run send directly: a window that is gone answers 0, the call stays not run, and the usual EDispatcherError follows. I keep the posted path as a separate queued variant, with a TThread counterpart. The same-thread and empty-link checks move into a shared RunHere, and the Ran/Error checks into a shared Conclude. The header now speaks of "a message to that window", not "a message posted to that window". Which driver thread should move to the queued call probably still needs a look.

Tests should run the many-calls loop in both modes. The test of a call failing when its dispatcher ends must use the queued form, since only posted calls sit in the queue. I also want a test that a queued call already waiting when a wait begins is still served, because a wait wakes only for new messages.